The helpers for waiting on bytes from the simulated transmitter, and the routine that resets the program to its start state, exist only inside the entry test fixture. Test code that does not inherit from that fixture can't use them, so it has to copy the polling loop or reset the globals by hand. The adjustment tests also spell out the same "compare the first N received bytes" slicing in more than one place. We want these waits and the reset usable from any test given a transmitter, with a compact way to check the leading bytes received. Fixture behaviour must stay the same.

Today EntryFixture carries two member functions. ReceivedAtLeast polls device.ReceivedValues() every 10 ms until at least count bytes are in or five seconds pass. ReceivedAfterQuiet waits for count bytes, sleeps 300 ms and takes a fresh snapshot. SetUp resets program state through ResetOperationState, ResetReceiveBuffers, ResetConfigFrame and setting AccessGranted to 0. kPreambleOnly is defined after the class. All of this except kPreambleOnly belongs to the fixture, so only fixture subclasses can reach it.

The adjustment tests show the cost of that. In both AcceptedAdjustment and the correct-code test, each caller takes ReceivedAtLeast's vector and builds a prefix of it with begin() + std::min(size, sent.size()) before comparing. The min clamp matters because the wait can time out short. In that case the comparison should fail cleanly with a shorter vector and must not read past the end. Having that idiom copied in several places is fragile.

My plan is to make the helpers free inline functions that take a const sim::SimulatedTransmitter&, since device is the only fixture state they use. I keep the fixture methods as one-line forwards to ::ReceivedAtLeast and ::ReceivedAfterQuiet so existing callers keep compiling. The global qualification is needed because the member names would otherwise shadow the free ones. I also add FirstReceived, which waits for count bytes and then resizes down to min(size, count). It does the same clamping as before and never grows the vector. ResetProgramState collects the four resets, and SetUp calls it. kPreambleOnly moves above the fixture next to the helpers. I considered a mixin base class but rejected it, because free functions over the transmitter are simpler and don't force callers to inherit anything. Since these are inline functions in a header, <algorithm> now belongs here for std::min, and the adjustment test file can drop its own include. Whether that file still needs <algorithm> for anything else is worth a quick check.

Edge cases I keep in mind. If fewer than count bytes ever arrive, FirstReceived returns what came, so an EXPECT_EQ against the expected bytes reports a readable mismatch. If more bytes arrive than count, the prefix ignores the trailing verification traffic. That is why the adjustment tests compare only the leading bytes and then wait for readiness separately. ReceivedAfterQuiet discards the result of its inner wait on purpose and returns a fresh snapshot after the pause.

For the adjustment tests, the two slicing blocks become EXPECT_EQ(FirstReceived(device, sent.size()), sent). The existing tests must still pass unchanged. The frame-after-preamble cases pin the prefix behaviour. The entry fixture tests confirm that the forwarding and the moved reset behave exactly as before.